A table file that ends partway through a field descriptor is refused today with "Field definition error", even when one or more descriptors before the cut are complete. Such a file should open with only the whole descriptors and no records, and report a record count of 0. A file with nothing at all after its 32-byte header should still be refused as a field definition error. The file must be left unmodified either way.

Right now a file cut inside a descriptor counts as a field error. The driver test truncates the people table to 40 bytes and expects "Field definition error... cut.dbf" with status 1. I want the descriptor walk to keep every descriptor read whole and to stop at the first short one. A file that ends before its header length then has no records, so /COUNT prints "0\n" with status 0. The only case that stays fatal is a file that ends exactly after the 32-byte header with no descriptor bytes. A file holding less than one descriptor opens with zero fields, and I accept that with the unknown-types flag rather than as an error. I prefer this to checking the whole header length against the file size, because a damaged file can still be inspected.

In this test I want two cases. The first is a 32-byte "bare.dbf", which must still give the field definition message and status 1. The second is the people table cut to 70 bytes, which stops inside the second descriptor. It should count 0, and I check that its bytes are left exactly as written. The header-level tests also pin the cut-descriptor and stub cases.